Folder and file names given on the command line are not trusted today. A data folder or PDF name whose bytes are not valid in the system's encoding can end up naming a different path. A folder that exists but holds no congregation data is entered anyway: the PDF export then reads nothing from it, and the desktop opens on it and may later write into it. The command line should keep the exact names it was given. Such a folder should be refused with a clear message and exit status 1. A missing folder should still be reported with status 2.

Today `TakeCommandLine` works only with the `QString` values that `QCommandLineParser` hands back. For the PDF export, the output becomes `QFileInfo(...).absoluteFilePath()` of the decoded value. `EnterDataFolder` is then called with the decoded folder, and that happens only when a folder was named. For the desktop case, `EnterDataFolder(start.dataFolder)` is tried. If it fails, `kDataFolderMissing` is printed and the result is 2. So every path makes a round trip from `argv` bytes through `fromLocal8Bit` and back. When a name holds bytes the locale cannot decode, the round trip is lossy, and the folder or file that gets opened is not the one the user typed.

The cause is that the original bytes are thrown away. I want to recover them from `argv` and not re-encode the `QString`. A new `ArgumentBytes` walks `argv` from the last argument down. It matches either an argument that decodes to the parser's value, or the part after `=` in a `-opt=value` argument. Going backwards matters because the parser's `value()` reports the last occurrence. If nothing matches, it falls back to `QFile::encodeName`, which is what happened before. A simpler idea would be to make `QFile::encodeName` the only source, but the lossy case is exactly the one it cannot undo.

The output file must still be named from the caller's folder, before the data folder is entered. I keep `request.given` as the raw parser value. `OutputBytes` returns the recovered bytes unchanged when they are empty or start with `/`, and otherwise prefixes `CurrentDataFolder()` plus a slash. I don't normalise the path further, because the bytes should reach the file system whole. `RunPdfExport` then needs to prefer `outputBytes` and fall back to encoding `output` when it is empty. It also uses those bytes in its failure text, and it refuses to write over the profile.

The folder checks become explicit and carry distinct statuses. For the export, the folder is the named one or the current folder when none was given. A folder that doesn't exist gets `kNoDataFolder` with the folder shown through `FolderForDisplay`, and status 2. An existing folder without the congregation's data gets `NotADataFolderText` and status 1. This check now covers the case with no folder named too, which the old code skipped. A failing `EnterDataFolder` still gives status 2. On the desktop side, only an existing folder that is not a data folder is refused with 1. A missing one still goes to `EnterDataFolder`, and a failure there reports `kDataFolderMissing` with status 2. Whether `EnterDataFolder` creates anything for a missing folder still needs a look. In every branch the bytes are stored in `start.folderBytes`, so later code can use them rather than re-encoding the string. I also factor the repeated `applicationName: … \n` printing into a small `PrintError`.

Edge cases to keep in mind: two different byte strings can decode to the same `QString` once invalid bytes become replacement characters. The backwards search then picks the last one, which matches the parser's choice in the ordinary case. A value that only appears as a separate argument after the option is caught by the plain comparison. Someone should check whether `EnterDataFolder`, `IsDataFolder` and `FolderExists` all take `std::string` in the header, since the dialog code moves to byte strings as well.

Tests should pin down several things. A non-UTF-8 folder name and output name reach the file system unchanged. A relative PDF name lands in the caller's folder, not the data folder. An existing folder without data yields status 1 and the not-a-data-folder message, and nothing is written. A missing folder still yields 2. A repeated option uses its last value.